The function that turns a Qt-style file filter (for example "Textfiles (*.txt);;All Files (*.*) (*)") into the null-separated list Windows file dialogs expect is private to the Windows system choosers. Nothing else can call it, so its conversion cannot be tested on its own, and it cannot be reused. It should be reachable from outside that file, with the same behaviour and without exposing the other Windows-only helpers.

Right now windowsFilter sits inside the anonymous namespace in the Windows choosers, next to ownerOf and screenDotsPerInch. It is file-local, so a test cannot reach it. The conversion has edge cases worth pinning down: each description paired with its ';'-separated patterns, "*" written as "*.*", each string null-terminated, and the list closed by one more null. Those are easy to break unnoticed when the only caller is a native dialog. I'll give it external linkage in namespace platform and declare it in a small header, platform/windows/file_filter.h, which this file includes so the definition matches the declaration. I'd rather not move the body into a new source file, since it's short and lives naturally with its only user. I also don't want to expose the whole anonymous namespace: ownerOf and screenDotsPerInch deal with HWND and device contexts and have no use elsewhere. So I close the platform-level definition first and reopen the anonymous namespace for those two. The doc comment describing the format should move to the header with the declaration.

Still to do: write the header and a test that links against this translation unit. The test should check the exact wide string, including the embedded nulls and the final extra one, for a multi-filter input with "*" and with several patterns. It should also cover a single filter and an empty string.